Generated-file output wastes time and memory on large outputs. Callers build temporary strings for every line, and already-assembled blocks of text, such as the tracer structure lines, get copied into the write buffer before reaching disk. Output should reach the file with less copying and allocation, and the written bytes must stay identical.

Today GeneratedFile gathers everything in pending_ and writes it once it reaches kWriteBytes. flush() handles the empty and no-file cases itself, then fwrites pending_ and clears it. A caller holding a big finished text, such as the tracer lines, has to append it all to pending_ before it reaches the file, which means an extra copy. The buffer also grows past its first capacity when the line that crosses the threshold arrives. I am splitting the raw fwrite out into writeToFile(string_view) so that the buffer and an outside block share one path, keeping the FICNOTOPN failure with discard() first. flush() becomes writeToFile(pending_) followed by a clear.

writeBlock appends the text when pending_ plus the text stays under kWriteBytes. Otherwise it flushes the gathered text first, so order is kept, and then writes the block straight to the file. Reserving kWriteBytes + kLineRoom in the constructor keeps an ordinary overflowing line from reallocating. An empty text, or a target with no open file, writes nothing. A test should check that output is byte-identical when small and large blocks are mixed with ordinary lines, both in order and across the flush threshold.